In the simple edit dialogs (code/name lists), a save does not check the shown code and name against what another console stored meanwhile. The check has to match the table's real column names, not the list's ID and NAME aliases. Without it, a concurrent edit is silently overwritten.

The dialog's query, FQryString.value(0), selects the table's columns under the aliases ID and NAME. The grid's colID and colName therefore carry only the alias names. The save check compares the row's values with the stored row by the columns its UPDATE or DELETE writes and finds by, so it cannot match ID or NAME to the table's own column names. The model now lets a column carry a StoredName, and TGridModel::Row adds values and loaded values under that name too. So in the constructor, before ApplyColumns, I scan the query for "column AS ID" or "column AS NAME", case-insensitively, and set the upper-case column as StoredName on colID or colName. I use the query text itself because each dialog is built from its own SQL, and hard-coding names per dialog would drift.

Edge cases: aliases written in lower case, and queries where a column is quoted. I still need to check whether the simple regex, which only matches word characters, misses quoted identifiers. If a query has no AS alias, nothing is set and the behaviour stays as it is today. A test should edit a code or name on one console, change the same row on another, then save and expect the stale-row question rather than a silent overwrite.